When a search turns up many processors, the destination browser becomes sluggish. Every page creates a full tile widget for every processor that answers, including group pages the user never opens. Opening a page for the first time should build its tiles at that point, spread out so the view is painted quickly and the rest fill in without stalling other work. Pages that have not been shown must still behave as they do today. Tile names, order, selection, going on and off line after missed heartbeats, the online/offline signals and the readback on a first answer must all stay the same.

Today `On_MachineIpEvent` calls `AddCell` for each new MAC. `AddCell` creates a `MachineCell` at once, wires its three signals, adds it to `horizontalLayout` and fills in name, IP, eth IP, MAC and online state. Each cell runs its own `heartbeat_` timer and keeps its own miss count. This happens on every page, whether or not it has been shown. With many processors and several group pages, widgets, style applications and timers grow with pages times processors, and nearly all of that work goes to pages nobody looks at.

What a tile is (name, addresses, selected, online, shown-online, miss count) is already plain data once it is lifted out of the widget. So I move that state into a `zq::MachineTile` that `MachineCell` holds. The on/off-line rules go into two free functions, `SetTileOnline` and `PassTileWindow`. The cell and the page then apply exactly the same rules. The page keeps a list of pending tiles until `showEvent` fires for the first time. Tiles that arrive after that are built straight away, unless older tiles are still waiting. In that case the new tile joins the queue so the row order stays the same.

I could give every pending tile its own timer, as the cells have. That would keep the cost I am trying to remove. Instead each pending tile records `windowStartMs` against one `QElapsedTimer`. A single-shot timer is set for the end of the earliest window. When it fires, each pending tile whose window has ended moves its start forward by `kHeartbeatMs`, which matches how a repeating timer behaves. Building then happens in slices. The first slice runs inside `showEvent` so the visible tiles exist before the first paint. A zero-interval timer builds the rest.

Handing a tile over to a widget must not reset its heartbeat. `BuildCell` works out how much of the current window is left and passes it to `Adopt`. `Adopt` starts the cell's timer for that remainder, and `On_HeartBeatOnLine` then goes back to full windows. `SetPendingOnline` restarts a pending tile's window just as `SetOnline` restarts a cell's timer. The signal goes out only when the shown state flips and the tile is selected.

Every place that walks `cells_` needs a matching pass over the pending tiles. A MAC seen again updates the tile's IP and eth IP and counts as online. `SelectOnly` sets `selected` on pending tiles. `On_sigHpsEvent` must repeat the first-answer behaviour for a selected, not-yet-online tile on the all-destinations page: connect the eth board, send the inquire command and start the readback. `On_SigSearchMachine` clears the queue and stops both timers. `ResizeContent` and the name numbering use the total tile count, so the scroll width already allows for tiles not built yet. A cell built while the page is visible needs an explicit `show()`. `Tiles()` returns the built and pending tiles together. `BuildTiles()` and `HeartbeatWindowPassed()` are probably there so tests can force a build or a window.

The tests should check the same scenario three ways: with the all-destinations tab shown, with a group page shown, and with the browser hidden. In each case the tile lists, selection and online signals should match. A separate test should check that a page has no widgets until it is first shown and has all of them afterwards. Another should check that a tile without a widget goes off line on its own schedule, after more than `kMissedWindowsAllowed` silent windows. Existing helpers that read `Cells()` must call `BuildTiles()` first.